When a calendar is named explicitly and that name is a symbolic link, edits made where the link points are not noticed, so the calendar-changed trigger never fires. The default calendar already handles links. A named calendar should be watched the same way, so users get consistent behaviour.

Today, for a named calendar, WatchCalendar makes the path absolute once and gives FolderWatch a lambda. The lambda checks is_directory and returns a single target: CalendarFolder for a folder, otherwise File. That one target is the link's own location. A change to the file or folder the link points to, possibly somewhere else entirely, produces no event. The default-calendar path, as its comment says, already watches where a link points too. So the two cases have drifted apart.

Rather than add link handling to this lambda and keep two copies in step, I'm adding a shared CalendarTargets(path) next to the default-calendar function. It returns the file or folder targets plus the link destination. The lambda then just calls it with the named path. I'm no longer calling absolute() here, so the helper probably has to resolve relative paths itself; I need to check that. Edge cases to cover: a link to a folder, a dangling link, a link to a link, and a plain file or folder with no link, which must behave as before. Tests should pin down that editing the target of a linked file or folder fires "the calendar changed".